A long line keeps tens of thousands of read records in its traces, and each one takes 32 bytes. That is more memory than the data needs. Records should get smaller and still give every caller the same span of values, so that parsing long lines costs less memory.

Today RecordLetto holds a Testo, a TipoRecord and a bool, then a size_t chiave and a std::span of CampoLetto. The span alone is a pointer plus a size_t, so with padding the struct reaches 32 bytes. The three small members leave spare room before chiave. A record has a few dozen fields at most, so a 32-bit count fits in that gap. If I store the first-value pointer and a uint32_t count separately, the struct comes to 24 bytes. I could narrow chiave instead, but it is a byte offset into the line and should stay full width. Splitting the span keeps the meaning exactly the same.

The members stay public. I add a valori() accessor that rebuilds the span, and a poni_valori setter that narrows the size. Positional brace-initialization breaks because the member order changes. apri_record and Chiave::passo should move to designated initializers, and chiudi_record should call poni_valori. The reader that checks progressiva values should call valori(). CampoLetto is shrinking in the same effort, and its tests need to be updated too. A test should confirm that a copied Tracce still sees the right count and offsets after poni_valori. An empty record should give an empty span.